When an opaque window sits inside a subtree that is detached from its modal and then deleted, the modal stays marked opaque. The modals underneath it then stop drawing even though nothing covers them. Deleting such a subtree should clear the modal's opaque state so that the lower modals draw again.

Right now TModalWindow::ForgetWindow clears mFocus and simply erases the window from mOpaque. That updates the set but skips whatever SetOpaqueWindow(w, false) does to the modal's own kWindowOpaque flag. The test shows that flag is set once a descendant turns opaque. In the ordinary case a window probably un-registers itself from its modal on the way out. A window deleted as part of a detached subtree has no path back to its modal, though, so only ForgetWindow ever hears about it. The set entry goes away, but the modal flag stays stale, and DrawModals keeps skipping everything below.

I'll route the removal through SetOpaqueWindow(w, false) whenever w is in mOpaque. That way the flag recomputation lives in one place and isn't duplicated. Windows that were never opaque stay untouched.

The test builds two modals and puts a panel with an opaque cover under the upper one. It then detaches the panel, deletes it via DeleteLater and FlushDeletes, and checks two things: the upper modal is no longer opaque, and both modals draw, lower first.